The lamp image test source does not match the project's formatting conventions. Its include order is wrong, and one assertion comparing yellow and green red channels runs past the line length limit. Both should be tidied so formatting checks pass and the file reads consistently.

The test file includes QImage before gtest. One EXPECT_GT call in LampsArePaintedAtTheDevicePixelRatio also sits on a single long line. That call compares the red channel of pixel (14, 14) in lampPixmap(107, 1) against lampPixmap(101, 1). A formatter pass probably wants gtest listed first and the long assertion wrapped, with the second argument aligned under the first. I only change the layout: I swap the two include lines and break the comparison after the comma. The logic stays identical.

Reordering headers could in principle matter if one depended on the other. Here gtest and QImage are independent, so the swap is harmless. Nothing else needs touching. Other files may get similar treatment, but that needs its own look. No new test is needed, because the existing assertions stay the same and should keep passing unchanged.